Closing a Modbus TCP session (or a plain TCP client session) while its connect is still pending does nothing until the connect ends. Against a peer that never answers, the Close waits out the whole connect time-out, and with a long Modbus time-out that can be a minute. A session must stay closable whatever the peer does. A Close during a hanging connect should end the session at once, showing disconnecting and then disconnected, with no frames.

Today `connect_within` races only `async_connect` against a steady timer. Commands are not read until the connect returns, so a queued Close sits in the receiver. The Modbus TCP runner only checks whether an error string came back. That explains the removed TCP client test's expectation that a Close sent during the connect "takes effect after it". The write path already handles the same problem by racing against a wait for a Close in the commands. I want to pull that close predicate out into a shared close-request header and add a third branch to the connect race. When that branch wins, I close the socket and report a distinct "closed" outcome. It should not be a failure, so the caller emits disconnecting and disconnected rather than an error. A small result type with connected, failed and closed outcomes, and one helper that emits the right states, keeps the TCP client and Modbus callers alike. Open failure, time-out and a refused connect keep their current texts.

For tests, I want a listener that accepts nothing, so connects hang. Then I open Modbus TCP with a 60000 ms time-out, wait for connecting, and send Close. The test should assert disconnected well within 30s, check exactly the connecting, disconnecting and disconnected states, and that no frames appear. The refused-connect test already has a no-frames check.